The tray icon is reloaded and set again every time a worker reports that it started a job, even when the state and language have not changed. This repeats work and resets the tray for no reason. The icon should be updated only when its state or language actually changes.

Right now TaskBarIcon::SetState looks up the StateLook for the state, loads the bitmap from the XML resources, converts it to an icon, and calls SetIcon with the translated tooltip. It does this on every call. Workers call it for each job they start, so an unchanged tray gets rebuilt over and over. I will remember what is currently shown: a flag for whether anything is shown yet, the state, and the result of SelectLanguage(). The language has to be part of the check because the tooltip comes from Text(). If only the language changes, the icon must still be set again. When all three match, the function returns before loading the bitmap.

I record these values only after SetIcon reports success. If the bitmap or icon is invalid, or SetIcon fails, a later call with the same state will try again instead of being skipped. The header needs three members for this: m_shown, m_shownState and m_shownLanguage, with the language starting at -1. Because m_shown starts false, the first call always sets the icon, whatever the default state is. Tests should cover four cases: repeated identical calls set the icon once, a state change sets it again, a language change sets it again, and a failed set does not block a retry.